When a place on the equator is entered in the sky view, its latitude is stored as exactly 0. The drawing probably needs a latitude away from zero. The equator should become a hair north, 0.00001, whether the letter is N or S, so an S does not turn it into a map of the south. This also applies to blank degree and minute fields and to the town table's blank first row.

Right now VueDuCiel catches Phi == 0 after the letter is applied and assigns 0 back. That only clears the sign a negative zero from an S would carry, so the stored latitude is exactly 0. The comment there says the projection needs no latitude away from 0. I doubt that, and the sky drawing probably needs to be checked for anything that divides by or depends on a zero latitude. The tests' own note says the S case used to give -0.00001, a southern map, which is the thing to avoid. The smallest fix is to keep the same guard but give it the nudged value, 0.00001. I could push the latitude sign-dependently, but then S would flip the map. Pushing it always north matches the north's convention used everywhere else. A genuine latitude of a few minutes is never exactly 0, so it is left alone.

The edge cases are the inputs that parse to zero. These are "0"/"0" with N or S, blank or symbol-only fields with a lowercase n or s, and the blank first row of the town table. The EntreeCiel LatitudeEtLongitude cases need to expect 0.00001 for all four zero inputs, with Lg still 0. The Page10 ChoixDUneVille check and its comment move from 0 to 0.00001 as well. The comment in VueDuCiel also needs rewording.